The archive window builds every download row as soon as a read finishes, even if the user never opens the downloads tab. In a large office that means thousands of rows, which slows every read. The downloads list should be built only when the user actually views it.

Today ReadMoved hands contents.downloads straight to ShowDownloads, which clears tvwDownloads and builds a row for every download, newest first. This happens on every read, whatever tab tabLists has open. Because the logger list is what users usually look at, this work is mostly wasted. For an office with thousands of downloads, it slows each read.

My plan is to keep the read's downloads in a member, downloads_, and use a flag, downloadsShown_, to record whether they are already listed. ShowDownloads then takes no argument. It returns early if the flag is set, and otherwise builds the rows from the stored vector. Every read clears the flag, and calls ShowDownloads at once only if the downloads tab is already current. A handler on QTabWidget::currentChanged calls it when the user switches to that tab. The flag means that flipping between tabs does not rebuild thousands of rows.

The simpler option is to just defer the work on tab change. Without the flag, though, every switch back to the tab would rebuild the list. And if the new read were not stored, a tab opened after a re-read would show stale rows.

The existing window test checks the downloads without opening the tab, so it now has to make the tab current first, which needs QTabWidget included. That test should still check that all four rows appear in latest-first order.